When a log is sent without pretty printing, each model builds a full intermediate JSON dictionary layer by layer, and then that dictionary is turned into text. Compact logs should be written straight to their JSON text instead. Key names, values and which fields are included must stay the same, and the pretty-printed output must stay the same too.

Today ZEDELogWithNameAndProperties::serializeToDictionary calls ZEDELogWithProperties::serializeToDictionary to get a ZEDEJson. It sets "name" on that result when name is present and returns it. The subclasses follow this pattern from the root ZEDEAbstractLog down: ZEDELogWithProperties, ZEDEEventLog, ZEDEStartServiceLog, ZEDECustomPropertiesLog and ZEDEDevice, while the Common Schema log instead builds its own ordered dictionary with none of the base log's members. So the non-pretty path in serializeLogWithPrettyPrinting builds a tree and then stringifies it. I am moving the hierarchy to a members sink. Each class overrides writeMembers, and all but the Common Schema log write their base's members first and then their own. The abstract log drives a streaming writer when prettyPrint is false.

For this class the change is small: chain to ZEDELogWithProperties::writeMembers, then write "name" as a string only when name is set. Keeping the base call first keeps the key order from the base before this class's own keys. The pretty path still goes through serializeToDictionary, so I need to check that the dictionary form is still produced for every subclass. A test should pin down that compact text and parsed dictionary output agree, both with name set and with name absent.